A new bitmap is black, but once any part of it is first used, the whole bitmap gets cleared unless that use writes every pixel. Start-up surfaces are copied over or drawn on in parts, so they still pay the full clear. Only pixels that are actually read should be made black.

Today `Bitmap::blackPending` is a bool. `pixels()` fills the whole image with 0xFF000000 the first time it is called. `DeviceContext::prepareWrite` drops the pending black only when `deviceRect` contains the whole image; otherwise it clears everything. `BitBlt` also fetches its source through the prepared path, so reading a new bitmap clears all of it. I plan to make `blackPending` a `QRegion` of device pixels, starting as the whole bitmap in `CreateCompatibleBitmap`. `Bitmap::prepareRead` should fill black only where pending meets the area and then subtract that part. `prepareOverwrite` just subtracts the area. I would rather split `prepareWrite` into these two than make it cleverer, because `GetPixel` and the source side of `BitBlt` need the read kind, and `SetPixel` and the destination of `BitBlt` need the overwrite kind. `surface()` keeps its whole-image behaviour by reading the full rect.

The tricky case is `BitBlt` from a bitmap onto itself with overlap. If the destination is readied first, the overlapping source pixels lose their pending black and get copied as garbage. So the source has to be readied before the destination. A test should copy a picture into part of a bitmap and then move that part so it overlaps itself within the bitmap. Every pixel should then read the pattern or black as expected. The comments on `Pixels::Unprepared` and `unpreparedSurface` also need updating.